Start-up is slower than it needs to be. While the app searches the line for an instrument, the main thread still loads the journal's SQLite driver itself. The first screens also wait on the image-format plugins behind the menu bar's icons. This loading should overlap with the rest of start-up so the window and splash appear sooner.

Today, in CTorvexApp::InitInstance, the main thread prepares the first screens while the instrument search runs. It loads the UI fonts, prepares the splash, creates the main frame's native window and builds the view's shell. Then it calls CJournal::LoadDriver before waiting in session.EndConnect. The driver load runs in series on the main thread. Nothing there loads the image-format plugins ahead of time either, so the first icon read in the window probably pays for that scan. Neither job needs the GUI thread. So I start one task on QThreadPool::globalInstance() right after the exit hook. It calls QImageReader::supportedImageFormats to warm the format plugins, then CJournal::LoadDriver. I remove the old main-thread call.

I use the global pool rather than a dedicated QThread because this is a one-off, fire-and-forget job. The main risk is a race. LoadDriver, or the code that opens the journal later, has to cope with running on another thread. It also has to cope with the driver not being ready yet when the journal is first used, or something must wait for it. That still needs a look in CJournal. A test should check that the journal opens correctly after start-up and that nothing on the main thread calls LoadDriver any more.